The audio encoder tests are split into many small cases that each set up their own fixture and temporary directory and generate their own source files. The check that a zero sample rate and an end-before-start trim behave correctly sits in a separate case, although it exercises the same trim and resample behaviour as the trim/downmix/gain/resample case. The same kind of split exists in the movie, loudness analyzer and loudness oracle suites. I want related checks grouped into fewer cases, with what each case covers stated in its name, and with the same assertions as before.

Today the fixture suite has `TrimsDownmixesGainsAndResamples`, which builds a two-level stereo source, encodes it with trim, downmix, gain and resampling, and checks duration, loudness and true peak. There is a separate `ZeroSampleRateAndOpenTrimEnd` case. It makes a 3 s 22050 Hz sine, sets `sampleRate = 0` and `TrimRange{2, 1}`, and expects "aac 48000 2" with a duration near 1.0 s. Between these two sits the fixture-less `AudioEncoderRates, SnapToTheNearestAacRate` table test. Both encoding cases concern trimming and resampling, so splitting them only costs an extra fixture and temporary directory.

I'll move the open-ended check into the end of the first case and rename that case `TrimsDownmixesGainsAndResamplesOrRunsToTheEnd`. The name then says it also covers a trim whose end runs to the end of the file. I'm keeping the assertions unchanged: the stream string "aac 48000 2" and a duration within 0.05 of 1.0. I'm not adding new checks, because the goal is to group the existing ones, not to widen coverage. I could drop the `SnapToTheNearestAacRate` test, since a zero rate is also covered by the encode, but it pins down other cases the encode does not: the tie at 46050 going up, NaN and negative inputs, clamping 192000 to 96000, and 1000 to 7350. So I keep it as is and move it below the failure/cancellation case, so the fixture cases sit together and the plain test comes last.

Merging puts two encodes in one scope, so names can collide. The first part probably already uses names like `source`, `encoder` and `out`, so the second part gets `shortSource`, `openEnded` and `whole`. The file names also need care. The second part writes "a.wav" and "a.m4a" into the same `dir_`, so I still need to check that the earlier part of the test doesn't use those names. If it did, the encode could overwrite a file and the later `written` probe would read the wrong thing. A short comment before the second part explains that an end before the start runs to the end of the file and that rate 0 asks for 48 kHz. That way the merged case can still be read in sections.

The other suites get the same treatment and the same care over names. The movie timing test gains the MPEG-TS whole and trimmed checks, with `tsSource`, `tsEncoder` and a "ts-trimmed.mov" output so it doesn't collide with the existing trim output. It reuses the `progress` vector by assignment instead of redeclaring it. The H.264 test takes in the HEVC Main and Main 10 checks. The HEVC Main output becomes "hevc.mp4" and the encoder becomes `tenBitEncoder`, because `main.mp4` and `encoder` may already be in use there. The analyzer test takes in the nothing-to-measure and cancel checks, renaming `file` to `tone`. The oracle test absorbs the speech case.

A failing assertion in the first part of a merged case won't stop the later parts, unless it is an ASSERT. The `ASSERT_TRUE(peak)` before the open-ended part now also guards it. That is acceptable, because a missing peak already means the encoder is broken.